When the series index's database folder is missing, a title lookup or stream-ID fetch should just report nothing found. It should not bring the folder back. Otherwise a query after the user clears cached data quietly recreates an empty index on disk.

The store answers findByTitle and fetchByStreamIds by opening its SQLite file at path(). I suspect the open path goes through the same setup the writer uses, which probably makes the parent directory and creates the file. A read then leaves an empty database behind where none was wanted. A read has nothing to find in a file that does not exist. So I want lookups to open read-only, or to bail out early when the file is absent, and return nullopt or an empty result. Only the bulk replace path should create anything. The replace path also gets its own, longer busy timeout (replaceBusyTimeoutMilliseconds, 60000 ms, against 5000 ms for other calls), so it can wait for another replace of the same file to finish.

The test extends the existing findByTitle case. It removes the folder, then checks three things: a title with a year returns nullopt, fetchByStreamIds with an empty list returns empty, and the folder still does not exist afterwards. The empty-ID call matters because it should not touch the disk at all.